The source isn't formatted consistently. Line wrapping, include order and member naming differ from file to file, so reviews get cluttered with whitespace noise. Bring this icon-grid unpacking code in line with the project's formatter output, with no change in behaviour.

In Unpack, two statements are hand-wrapped in a way the formatter would not produce. One is the mask decode with its convertToFormat to Grayscale8. The other is the EIconGrid message built from std::to_string(columns * rows) and std::to_string(count). The formatter, with its wider column limit, breaks the mask assignment after the equals sign and fits the whole throw on one line. The code itself is correct. What it still reads is unchanged: the mask still comes from Bytes.mid(8 + imageSize), the size-mismatch check still throws, and the count check against columns times rows still throws.

I am only reflowing these lines, not rewording messages or touching logic. The error text users see must stay byte-for-byte identical. Other files get the same pass: sorted includes, switch cases split onto separate lines, one-line function bodies expanded. A test needs nothing new. The existing Unpack tests should pass as they are, including those that match the "bitmaps hold … icons, not …" text.